Several printing test files each keep their own hand-written copy of the same twelve printer settings: reading them, setting them back, comparing them and printing them in failure messages. The copies have drifted in field names and in which settings they restore. I want one shared way for the tests to capture and restore these settings, so that adding a setting or fixing a restore only has to happen once.

In the print settings test, a local Settings struct holds the twelve globals: PrinterType, PrinterName, PrinterFontName, PrinterFontSize, ComPort, ComRate, Code1 to Code4, BarCodeOrder and BarCodePrice. It has current() to read them, apply() to write them back, a defaulted operator== and a PrintTo overload so gtest can show values when a comparison fails. The print dialog test has an almost identical struct, but its fields are named type, name, size and so on. Other tests use destructor-based savers that differ from each other: one restores DataFolder and the COM port and rate, another restores neither of those, and the ESC/POS PrintEnvironment restores the codes, port, rate and DataFolder but not the printer type, name or font. I want to move both shapes into shared test support, a value snapshot and a scoped saver, and have each file alias them. I prefer aliases over editing every call site, because existing uses of Settings and SavedSettings keep their names.

The shared snapshot has to keep what this file relies on: current(), apply(), equality, and a PrintTo so that gtest messages stay readable. Any test that builds or reads a snapshot by field name needs a check, since the two old structs name the fields differently. The shared saver should restore the union of all settings, DataFolder included. That is harmless for the tests that restored fewer of them. A test should confirm that current() followed by apply() round-trips, and that the saver restores every field after a test changes it.